Key capture today covers only the single-key case, and only the main window's own key messages. It is also left running when the window hides, when the device it serves is removed, or when another device is selected. Capture should support more than one mode and pick a suitable backend. It should always end when its context goes away, so that keystrokes are not recorded into the wrong place.

Right now a single flag, m_windowKeyCapture, drives the capture. CaptureWindowKey passes the window's key messages on as the single-key hook message while the flag is on. Nothing in the main window ends capture on lifecycle events. I'm replacing the flag with an owned CDeviceHook, created in InitWindow right after m_selfTarget exists, because it probably needs that target to post results. A m_windowOnlyNoted flag lets the first window-only recording tell the user that only this window's input counts. Modes go through StartCapture, which can fail and then captures nothing, and StopCapture(why), which ends whatever capture is running. I keep CaptureWindowKey for backends that take the window's own keys. MessageTarget::Send gains a boundMs argument so a hook thread cannot block forever on the window, and the test fake has to match that signature.

On teardown, WM_DESTROY resets m_deviceHook before StopWorkers and CloseAllDevices, so no hook callback reaches a half-torn-down window. StopCapture is called on WM_SHOWWINDOW with wParam 0, in OnDeviceRemoved, and in SelectEntry when select is true. Each call passes a reason string. StopCapture must be harmless when nothing is capturing. Tests should check that each of these events ends an active capture and that Send honours its bound.